Only the message list lets the user copy what it shows today: Ctrl+C copies the selected lines and a "Kopírovat vše" context-menu entry copies everything. The table panes, which are read-only too, offer neither. A user who wants a few cells or a whole table in an email or spreadsheet has to retype them. The tables should copy the way the message list does. Selected cells go out tab-separated, one line per row. "Copy all" includes the column headers when they are visible. Separately, a client's name in a label should shorten to fit the width and show the full name on hover. The panes below it should not jump when the label is empty.

Right now TMessageList sets up its copying in its constructor. It turns off editing, allows extended selection, adds a "Kopírovat vše" action wired to CopyAll, and switches to the actions context menu. Its keyPressEvent checks QKeySequence::Copy and calls CopySelected. Both copy paths end in the same clipboard call, which joins the lines with '\n', appends a final '\n', and does nothing when the list is empty. Tables need exactly the same behaviour, so copying it by hand into a second class would just create a second place to drift.

I'll pull those pieces into the anonymous namespace instead of making a base class. QListView and QTableWidget don't share a useful subclass I could hang this on. The setup only needs a QAbstractItemView plus a callback, so OfferCopying takes a std::function for copy-all. CopyKey takes the key event and a copy-selected callback, and returns whether it handled the key, so each keyPressEvent stays a single line that falls through to its own base class. CopyLines keeps the trailing line break, so a paste ends on a line of its own. TMessageList then uses all three, and its behaviour should stay exactly as it is.

The new grid, TGrid, derives from QTableWidget. It turns off tab-key navigation so Tab moves focus out of the table rather than stepping between cells. For CopySelected, selectedIndexes comes back in no useful order, so I sort by row and then by column. Each new row starts a new line, and further cells on the same row are appended after a tab. A selection that isn't rectangular simply gives ragged lines, which is fine for pasting. CopyAll walks every row and column. It adds a header line from headerData only when the horizontal header is not hidden, because a table without headers shouldn't get a made-up first line. Both copy paths go through CopyLines, so an empty grid whose header is hidden doesn't touch the clipboard. Hidden rows and columns are still copied; I'll accept that for now.

TElidedLabel is the other piece. It uses plain text format, since a client's name should never be read as markup. Its size policy is Ignored horizontally, so a long name can't force the window wider. Elide runs both on resize and when new text is set. It shortens the full text against contentsRect's width, with the ellipsis on the right. It only calls setText when the shortened string actually changes, which avoids pointless relayouts. The tooltip carries the full name only when something was cut. minimumSizeHint returns a width of 0 and one line of height plus 4, and sizeHint returns the same. That keeps the label's height while it's empty, so the panes below don't move.

Outside this file, the header has to declare TGrid and TElidedLabel and their overrides. Anything that currently builds a plain QTableWidget for a read-only pane, or a plain QLabel for the client name, has to switch to the new types; I still need to find those call sites. This file needs the QHeaderView and functional includes.

Tests should pin down a few things. Copying two cells on one row and one cell on the next gives "a\tb\nc\n". CopyAll includes the header line only while the header is visible. Ctrl+C in the message list still copies the sorted selected lines. Copying an empty grid leaves the clipboard as it was. An elided label has a tooltip equal to the full text, and no tooltip once it is wide enough to show the whole name.